After a self-update replaces the program's executable on Linux, restarting the program brings back the old version instead of the new one. The restart should run whatever file now sits at the executable's original path, so an update takes effect as soon as the program relaunches. It should still work when the program was started through a relative path or found via PATH.

Today `relaunch` calls `posix_spawn` on "/proc/self/exe". That avoids trusting argv[0], which may be relative or resolved through PATH, but it is a link to the running inode. When a self-update renames a new file over the executable, the old file is unlinked while still running. /proc/self/exe then names that deleted file, so the relaunch starts the old binary again. What I need is the path, not the inode. The fix is to resolve /proc/self/exe once when the program loads, before any update can replace the file, and keep that path in a namespace-scope string. At relaunch time the file at that path is the new one. I read it with `std::filesystem::read_symlink` using the error_code overload, so a failure yields an empty string instead of throwing during static initialization.

The edge case is an empty result: /proc might not be mounted, or readlink might fail. In that case I fall back to "/proc/self/exe", which matches today's behaviour. A path read at load could still go stale if the install directory itself moves, but that is outside the update flow. The header comment about /proc/self/exe needs updating, and `<filesystem>` must be included. A test should update the binary by rename, then relaunch, and check that the new binary is the one that runs. A second test should cover the fallback when the path is empty.